The parameterized login-mechanism tests in the SMTP client suite carry only index-based names, such as LoginChoice.FollowsTheEhloReply/3. When one of them fails, the test ID says nothing about which EHLO reply broke. The failure output dumps the whole struct as raw bytes, which is hard to read. Each case should have a short, readable name that says what it covers, such as the first AUTH line winning or a reply with no AUTH line. That name should appear in the test ID and in the parameter printout, so failures can be found and run one by one without counting positions in a list.

Today LoginChoice is instantiated over eight MechanismCase values, each holding just an EHLO reply string and the expected choice, "LOGIN", "PLAIN" or empty. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest names the cases 0 through 7. MechanismCase also has no printer, so a failure shows an opaque byte dump of the parameter. Only two cases share a comment explaining what they exercise. The rest leave the reader to work out from the escaped \r\n strings which branch of the mechanism choice they target.

I'll add a name field as the first member of MechanismCase and give each case a CamelCase label that states its intent. The labels are LoginBeforePlain, PlainOnlyAnyCase, AuthEqualsLogin, FirstAuthLineCounts, AuthLineBeforeAuthEquals, NoAuthLine, OtherMechanismsOnly and SingleLineReply. The instantiation gets a lambda that returns info.param.name. I'll also add a PrintTo overload so that the "GetParam() = ..." line in failure output shows the name too. I could have built the names from the expected mechanism, but several cases expect "" and would collide. Names drawn from the EHLO text would need cleaning, because googletest accepts only alphanumeric characters and underscores in parameter names. An explicit hand-written label is simpler and says more. I'm putting name first so it reads as the case's title in each aggregate initializer. That means every brace initializer has to gain the extra leading string. Any other code that builds a MechanismCase positionally would need the same update, and I still need to check whether such code exists.

The names must be unique within the instantiation and must use only valid identifier characters. googletest rejects duplicates or bad characters at startup, so a typo shows up loudly rather than silently. PrintTo has to sit in the same namespace as MechanismCase so that argument-dependent lookup finds it. Defining it right after the struct does that. It takes the struct by const reference and an ostream pointer, which is the signature googletest expects.

The test body stays as it is, and the existing comment about the first AUTH line and AUTH=LOGIN is kept. What I check is that the suite still runs eight cases with the same inputs and expectations. The test list should now show LoginChoice.FollowsTheEhloReply under Mechanisms/ with the new suffixes. Filtering by one name, for example with --gtest_filter on FirstAuthLineCounts, should run exactly that case.